Several source files do not match the project's clang-format style. Long initializer lists, wrapped loop headers and aligned trailing comments are laid out by hand, and a formatter check would flag them. Reformat the files so the formatter produces no changes, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

This file has a kWildValues array of floats packed several per line, with a column limit lower than the configured one. readTexts has a range-for whose braced list of std::pair opcode/label entries breaks in the middle of the list. Other files have the same drift: trailing comments padded to a wide column, over-long single-line reinterpret_cast and push_back calls, and other "wild" value arrays. The likely cause is that the formatter config moved on, or was never run, after this code was written, so hand layout no longer matches what it emits.

I am applying the formatter's output and not hand-tuning. In this file kWildValues goes to one element per line. The readTexts loop header breaks after the colon and keeps the three-pair list on one line. Tokens, values and order stay exactly the same, including NaN, the infinities, the 1e-40f denormals and -0.0f, so no test outcome should change. There is nothing new to test. A rebuild and full test run should confirm that nothing changed, and a rerun of the formatter should then produce no edits.